Every fixed-size dialog constructor (Form3 through Form10) repeats the same frame setup: object name, caption, title-bar-only flags, fixed size and background colour. Form5, Form6 and Form7 also repeat the small-font setup. The setup should live in one place, so that a fix to the frame behaviour applies to every dialog at once.

TForm8's constructor sets the object name "Form8" and the caption "Eredménytáblázat". It drops the border icons with Qt::Dialog | CustomizeWindowHint | WindowTitleHint, fixes the size at 643×255 and turns on autofill. It then edits the palette to give the window a TENGERKEK background and white window text. The other dialogs copy the same frame setup with only the name, caption, size and colour changed. Everything except the white text is frame setup that I can hand to the shared helper parbeszed_keret in ui/urlapok. That helper writes the Window colour into the dialog's palette.

The order matters. Once the helper has set the Window colour, I re-read palette() and set only WindowText, so the background is kept. I pass TENGERKEK as the colour argument. It is used unqualified here, so it is probably already in scope, but I need to check that this file includes ui/urlapok.h for the helper declaration. A test should check that Form8 keeps the same size, flags, title, background and text colour as it has now.